The panel tests render MenuBarView inside a window they build and size themselves. So they never check the window the app actually shows, or the size a user sees. The tests should exercise the app's real panel window and confirm that its height matches the content, rather than forcing a size.

Today showPanel builds a fresh engine and sets daemonState as a context property. It then loads a bare MenuBarView through showQml. Afterwards settle() resizes the window to 360 by the root's implicit height. That setup is artificial in two ways: the width is hard-coded, and any bug in how the real window sizes itself is hidden, because the test overwrites the size. What a user sees comes from the app's own panel view, so the tests should drive that object instead.

I'm pointing showPanel at a shared helper that builds the app's menu bar scene and shows its panel. In settle(), I'm swapping the resize for an assertion. The window's height must equal the ceiling of the root's implicit height, and the root's height must equal the window's height. The layouts settle during polish, so the check should wait for polish and not read the values immediately. The grab probably also needs to draw a frame first, because the content area is rendered into a texture layer. The tests should fail if the real window does not fit its content.